The program-folder logic (choosing between the program's own folder and the user's data folder, and placing the template ledger there) sits under the platform layer, but it is about where the ledger lives. It belongs with the ledger storage code, and main and the tests should reach it from there.

Right now main includes platform/program_folder.h and calls platform::programFolder with the installed-data path before handing the folder to app::run. The folder rules are about the ledger: keep it in the program's folder while that folder holds the ledger and is writable, otherwise use the user's data folder, which gets a ledger from the template once and never again. Nothing about that is platform plumbing the way the display or the instance lock are. So I am moving the header and its functions into the store namespace, next to store/dmod1.h, whose data-file path it already relies on.

In main this only means changing the include and calling store::programFolder. Behaviour stays the same, and the lock claim before app::run does not change. The existing test for the folder logic moves along with it and switches to store::chooseProgramFolder and store::prepareUserFolder. Its checks stay as they are: a read-only program folder falls back to the user folder, a ledger placed once is never overwritten, and with no template nothing is placed.

The build lists still need a look, since the source and the test probably have to move between targets. Any other callers of platform::programFolder also need checking.